When a folder is both large and holds files too large to sync, the summary sheet shows two warning boxes. Long file names without spaces make the sheet overflow, so the figures get squeezed and the Add button can be pushed out of view. The sheet should always show the whole summary.

Today the summary view builds one yellow box for a large folder and stores it in `warning_`. It then adds a separate orange box with the not-synced sentence, which wraps over as many lines as the names need. `showsLargeFolderWarning()` answers by testing `warning_` for null, so the pointer stands for the large-folder case. The sheet only has room for the figures and one box. Two boxes, or one long list of names, push the buttons off the sheet. I'll merge the warnings into one box, one line each, cut at a single line, with the full list of names as a hover tooltip. A screen reader still reads every line in full.

Once `warning_` can exist for the not-synced sentence alone, it no longer means "large". So I keep a separate `largeWarning_` flag and have `showsLargeFolderWarning()` return it. The box colour is orange when anything won't sync and yellow otherwise. The test should cover both warnings together with long names. It should check that the summary view's height fits its layout's height-for-width, that the Add button stays inside the sheet, and that some widget's tooltip names every file.